The frame's memo strip needs working "save memo to file" and "load memo from file" buttons. Saving also involves the "File tag" window. Saving onto an existing file should ask about overwriting at most once, and only in the way the module itself decides, never twice.

Today Dialogs::FileDialog, in its live branch, calls QFileDialog::getSaveFileName with only parent, caption, dir and filter. Qt's native save dialog then asks its own "replace existing file?" question. The memo save path I am wiring up asks its own overwrite question where it wants one, so the user would get prompted twice, or in the wrong place. The fix is to pass QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer, so the dialog returns the chosen path and the caller decides. Adding a per-call flag to FileDialog would be the other route. But the comment records that the module owns this question, so suppressing it everywhere is the simpler rule. Other save callers that relied on Qt's prompt still need a look.

The open branch, the queued-answer test path and the listener reporting all stay as they are. Beyond this file, TFrame1 gains the memo binding and the button handlers, and TForm12 becomes a real window. A test should check that choosing an existing file produces exactly one overwrite question, the module's own. Cancelling that question should leave the file untouched.